When Write All produces classic pages, the calls to data-class functions that those pages never make are dropped without a word. This covers the lists' SelectAllRecords and the report groups. Users should see these calls named in the end-of-run message and the log, as notes and not as failures. The classic write check must still confirm that the run fails only where it should.

WriteClassicAndCheck judges the run by counting newlines in the report text and expects exactly 2. That worked while the text held nothing but failure entries. Once the run also notes the calls no classic page makes, the text gains a heading and one line per call. The count then depends on the project's lists and reports, so it no longer measures failure. Raising the expected number would tie the test to how each project's forms happen to look.

I'd rather ask the GenerationReport directly. GetUnwrittenFiles should hold exactly 2 entries. GetSkippedPages and GetLeftOutCalls should both be empty. Left-out calls are real errors, and AspWriteAll::Finish now counts them in "completed with %d errors". Notes of calls not made are not errors. The test must show that a classic run ends with notes but no left-out calls. The earlier "string not closed" path still returns early, so it needs no change.